When a job fails, its reason shows as a tool tip on the row's cells. That reason is frozen in the language that was active at the moment of failure. After a language switch the status text changes but the reason stays in the old language. The status picture also carries no reason tip at all. A cleared reason leaves empty tool tips behind. Failure reasons should follow the current language, on every cell and on the status picture, and a row without a reason should carry no tool tip.

Today JobRow::setFailureReason takes a finished QString, stores it under Role::FailureReason on the Status column, and copies it into every column's tool tip. Once it is stored as translated text, nothing can translate it again. relabelState only resets the status text, so a language switch through relabelStates leaves the tool tips as they were. The label that itemWidget holds in the Status column never gets the reason. A cleared reason is written as an empty string tip, not as no tip.

The fix is to store the reason untranslated. A ReasonText holds a context, a source string and its arguments, and is kept in the role as a QStringList. failureReason then translates it on demand. A single showFailureReason method sets each cell's Qt::ToolTipRole, using a null QVariant when the reason is empty. It also sets the tool tip on the status QLabel if the row sits in a tree and has that widget. Both setFailureReason and relabelState call it, so a relabel picks up the new translation. I could re-translate the stored string at relabel time instead, but that would mean reverse-mapping finished text, which cannot be done once arguments are filled in. Every caller must change from a QString to a ReasonText. That includes the scheduler's reset to an empty reason, soundlessSourceReason and failWithoutEncoder, and probably the encoder-end paths. Each of those needs a look.

The test should build a failed row with a reason that has an argument. The argument holds a literal "%2", which checks that substitution does not expand placeholders inside argument values. It checks that every cell tip and the status picture tip read the same English text. It then installs the German .qm, relabels, and expects the German text. Finally it clears the reason and expects empty tips.